The Hamming distance used for template matching always counts every one of the nine zones between two 32-row bitmaps before it checks any limit. When thresholds are on, most candidate templates fail early, so this is wasted work in a hot loop. The function should give up as soon as a limit is certainly exceeded, and still return exactly the same results as it does today.

Right now `hamming_dist` calls `zoneCounts` with an XOR lambda to fill a 3×3 table of differing-bit counts. Only after that does it loop over the bands. With `withThr` set, it returns 1024 if any zone is over `maxZone` or if any row band or column band sum is over `maxTot`. Otherwise it returns the sum of the row bands. All 32 rows are always processed, even when the first row band is already over the limit. I want to handle one row band at a time: XOR those rows, popcount them against the left, middle and right masks, add to the total, and then run the checks for that band. Row band and zone checks are final once the band is done. A column band is only partly summed at that point, but the counts are non-negative. If a partial column sum is already over `maxTot`, the full sum would be too, so rejecting early gives the same answer. Checks are strict `>` as before, so a sum exactly equal to a limit still passes. When `withThr` is false, every band is still summed and the total is unchanged.

This depends on `kRowBandFirst`/`kRowBandEnd` and the three band masks splitting rows and columns exactly the way `zoneCounts` does. I still need to check that, and whether anything else still uses `zoneCounts`. A test should compare the new and old results over many random bitmap pairs, with and without thresholds, including sums that sit right at `maxZone` and `maxTot`.